The data module keeps every setting loaded from the constants table and the logged-in user's fields as a flat list of top-level members. This makes it hard to see which values are stored settings and which are session state. The settings should live in their own group and the user fields in another. Every window and test that reads or writes them should use the grouped form.

In this test file, the YeniAc tests set db.dm->EFaturaService directly to 0 or 2. That value decides whether a new invoice starts at once or the kind-selection window opens first. TfrmMain::YeniFatura and the yeniFaturaVar check read the same member. Once the integrator setting and its neighbours (FaturaTuru, EFaturaHarfGrubu, FTDefaultFatura and the others) sit under dm.Sabit, and the user's KullaniciLOGON sits under dm.Kullanici, these tests no longer compile. So the only edit here is to write through Sabit.EFaturaService in the three places that set it. The tests keep their meaning: 0 means no integrator and the paper invoice opens directly, and 2 means the kind window comes first.

Values that belong to the session rather than to stored settings, such as YeniFatura, SecilenYeniFaturaTipi and OtomatikFaturaDok, stay on the data module itself. These tests still read YeniFatura through db.dm, and that is correct. I probably also need to search the rest of the tests and benches for leftover flat accesses. Nothing new needs testing here. The existing assertions on the number of fatura and tip calls already pin down that the grouped setting drives the same branch.